The manual console's refusal messages for wrong entries are always shown in Korean. This covers the jog speed, the program number, and text that is not a number. They appear that way even when the operator has chosen another language. These warnings should appear in the operator's chosen language, like the rest of the interface, so that operators who don't read Korean understand why an entry was refused.

Today JogPress, the kRunStart branch of RunClick, and RunPrgNoChanged pass the message constants straight to link_.ui().messageBox. Those constants are kMsgJogSpeedRange, kMsgProgramRange and kMsgNotNumeric, and they are plain Korean string_views, so the box always shows the Korean text. The messages header now marks each constant with TrMark and includes the translation header. Its comment says they are to be looked up with Tr where they are shown. So the fix at each call site is to wrap the constant in Tr. I don't want to translate inside the constants themselves, because they are constexpr and the language is chosen at run time. In RunClick the ternary picks the constant first and then translates the chosen one, which keeps a single Tr call.

The same wrapping applies in LocSetClick and MovClick, in the connection and handshake messages, and in the controller-error advice. The backup code moves its concatenated messages to Tr with numbered placeholders. AxisRangeMessage is a function that builds its text, and it probably has to do its own lookup; that still needs a look. A test should set a non-Korean language, enter a jog speed above kMaxJogSpeed, a program number above kMaxProgram, and non-numeric program text, and check that each message box shows the translated text. RunPrgNoChanged should still return "0".